When the command-line text report covers a plan that asks for a retention period, it gives the days but never says when the disk cannot hold that many. The window's Copy Report does say so. That means a script can get a report that quietly promises 30 days while the disk holds fewer. The command-line report should carry the same warning the window gives: how many days the disk holds, that this is fewer than the days asked for, and what would hold them. A report that a script reads has to match what the user sees.

Right now reportOf switches on the page and has three nearly identical blocks, one each for NVR, hybrid and DVR. Each block builds the estimate input, runs that page's estimate, makes that page's report and saves result.totals.totalHour in a local. After the switch, if the document has retention days for the page, it calls rp::addRetention with the report, the disk needed for those days, and the separator. It never passes the disk's capacity, so addRetention has nothing to compare against and cannot warn when the disk falls short. The window probably passes the capacity, which is why its report warns and this one does not.

The capacity sits on the estimate input as input.capacityGB, and input only exists inside each case. I could pull it out into a second local next to totalGBPerHour, but that adds another copy in each of the three blocks. Instead I'll write one generic lambda. It takes the page's plan, its estimate function and its report function. It builds the input, runs the estimate, makes the report, and adds the retention with the capacity while input and result are both still in scope. Then each case becomes one line and the stray locals go away. I'm assuming estimateInput, the estimate functions and the report functions all overload or deduce cleanly when passed as arguments. If any of them is overloaded, I'll have to check that passing it by name still resolves.

Edge cases: with no retention days, the report must stay exactly as it was. With days the disk can hold, it gets the retention line and no warning. With more days than the disk holds, it gets a warning whose day count matches the report's own "Full Record Time (Day)" figure. That match depends on the formatting inside addRetention, so I need to confirm it uses the same separator and rounding.

The test should cover both cases. The report must show "Retention (Day)" set to the days asked for. At 7 days there must be no "Warning" line. At 30 days the warning must start by naming the held days and the asked days, and end with what would hold them. The report without retention must still be a prefix of the report with it.